The parameterized cases for the manufacturer identification code table get only gtest's default numeric names, so a failure is reported as a bare index rather than the call it cuts at. Each case should be named after the case's printed form, the same way the other parameterized suites name theirs, so that failures and filters are readable.

The suite built from the cut_case values, such as "IDDEnumValue.put_Value(249)" and "IDDTypeInfo.putref_EnumValue(24576, DDEnumValue)", passes no name generator, so its cases are named 0, 1, 2 and so on. Elsewhere each suite writes its own lambda: several copy the title and replace every non-alphanumeric character with '_', the dump suite uses std::to_string of the index, and one uses "case_" plus the index. I want one shared generator in a common case_names header, testing_support::printed_name(), and I want to use it everywhere instead of adding yet another lambda here.

The generator probably builds the name from the case's printed form, so cut_case needs a PrintTo, or something equivalent, that gives a useful text. That still needs a look. The names must stay valid gtest names, so the parentheses, dots, commas and spaces in these call strings have to be mapped to underscores. They also have to stay unique and non-empty: the two putref_EnumValue(0, …) and putref_EnumValue(24576, …) cases differ only in their digits, so those digits have to survive. A check should confirm that every case instantiates under a distinct, readable name.